Today `compare` can be given a `--from`/`--to` span that lies outside the records, or is inverted, or an `-o` path that cannot be written. In those cases it should not produce an empty figure or fail with a Python traceback, and it should not exit with status 0. It should refuse with a clear message and exit status 2, so that scripts and users notice the mistake.

The existing ProgramTest for compare already checks that a missing run folder gives exit code 2 and the message "nowhere: no such run folder or CSV record". I want the same treatment for three more failure cases. The first is a span entirely outside the data: for base and deep the message should name the requested 20 to 30 s and the covered range of 0 to 0.2998 s. The second is a --from that is not before --to. The third is an output path inside a folder that does not exist. Today these probably reach the plotting step unchecked and either draw nothing or crash in the Python layer.

The checks for the span belong before any plotting, because that is where the record's time range is known. The write failure has to be caught around saving the figure and reported as "cannot write '<path>'". The new test loops over the three cases. For each one it asserts exit code 2, that the expected text appears in stderr, and that stderr contains no "Traceback". That last assertion matters most, because it shows Python errors no longer leak through to the user.